The study-plan window's "practise this focus point" action passes the chosen point to the practice window through a shared program-wide value: it writes the query into global state before opening the window. That hidden coupling is fragile and hard to test. The point should be passed directly. The button should also be greyed out when no point-practice window is installed.

Right now `TFrmplan::practiseFocusPoint` sets `bank::pv().PracticeSql` from `practice::PointPracticeSql(point.id)`. It then calls `ui::openers().pointPractice` with only the title. The hook reads the SQL back out of the global, through `LoadQuestionSet`, which uses `pv().PracticeSql`. Any caller that forgets to set the global, or sets it for another run, gets the wrong question set. So I'm widening the hook to take the point id, and the installed hook builds the selection itself and hands it to `LoadQuestionSet`. Passing the id keeps the SQL-building in one place inside the hook. Having every caller build and pass SQL would not do that. This window then needs no `PracticeSelection.h` include. The laws browser changes the same way.

`showFocusPoints` enables `m_btnFocusPractice` only when there are focus points. I'll also require the hook to be set. That way the button isn't clickable when clicking would quietly do nothing. The early return in `practiseFocusPoint` stays as a guard. The test should install a fake hook that records name and id. It should check that the selected point's own id arrives as an argument, not through `pv()`.